The warnings about an OpenStreetMap extract are worded inconsistently. Warnings that come from parsing the file start with the file's path, a colon and a space, but the ones about obstacle tags that cannot be read and about building outlines that do not close are built differently, so a user reading the list cannot rely on one form. The unclosed-outline warning also always says "buildings", even when only one was left out. Every warning from an extract should start with its path and a colon, and should say "1 building" when there is just one.

In readOsmSite, the parser's warnings go into site.warnings as "%1: %2" with the path. ObstacleReader, however, is built only from `source`, and its finish() glues `m_source` straight onto the front of its own messages with no separator: "%1%2 %3 that cannot be read…" and "%1left out %2 buildings whose outline does not close". So those two kinds of warning carry a different prefix from the others. The second also hard-codes the plural, so a single open outline reads "1 buildings".

I will pass the path into the reader alongside the source. The constructor takes both and keeps `m_path` as a const reference, like `m_source`. That is fine because `obstacles` is a local in readOsmSite and does not outlive the `path` argument. I keep `m_source`, since other parts of the reader may still use it; that needs a look before anyone drops it. Both warnings in finish() become "%1: …" with `m_path`, matching the parser's warnings. For the unclosed count I choose between "1 building" and "%1 buildings" ahead of time and fill both the path and the phrase in one multi-argument arg() call. That way the phrase is settled before it goes into the sentence. The unreadable-value warning already picks between "value" and "values", so it only needs the new prefix. The heightRules text is a separate list and is not touched.

The new OSM town test is the natural place to check this. It should fix the exact text of an unclosed-outline warning for one building and for several, and of an unreadable-value warning. Each should start with the extract's path followed by ": ", the same as the parser's warnings.